The JSON output escapes C0 control characters and DEL as \u00XX, but C1 controls (U+0080–U+009F) pass through as raw UTF-8 bytes. They are invisible, can confuse terminals and downstream tools, and are inconsistent with how other control characters are treated. Every character in general category Cc should be emitted as a \u00XX escape in string output, with all other text unchanged.

Today append_string walks the input one byte at a time. It backslash-escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \u00XX, and copies everything else through. A C1 control is encoded in UTF-8 as 0xC2 followed by a continuation byte from 0x80 to 0x9F. Neither byte is caught by the single-byte checks, so both are copied raw. To fix this I need one byte of lookahead. I switch to an index loop. When I see 0xC2 and a following byte exists in 0x80–0x9F, I consume that second byte, and its value is the code point, so it can go straight into the same \u%04x format. I use a sentinel of 0x100 to mean "no control", which lets one escape branch serve both cases.

I decode only this two-byte pattern rather than doing full UTF-8 decoding. The goal is only Cc, and every other byte must still pass through untouched. A 0xC2 at the end of the string, or one followed by 0xA0 or above, is copied as before. A test should check that U+0085 and U+009F become \u0085 and \u009f, that U+00A0 stays raw, that a trailing lone 0xC2 is left alone, and that existing quote, backslash and C0 escaping is unchanged.